Flash transfers with the device stall or fail when the network drops or doubles a datagram. A lost read, write, erase or verify request waits out its whole reply timeout before anything happens. A doubled or late answer can also be taken for the wrong chunk, which can corrupt read data or hide a refusal. I want flash operations to ask again promptly within their patience, pacing that from what the link has shown about round trips, even for a client made fresh for one operation. Answers meant for another chunk must be ignored. Rewriting and reading a blob should succeed on a lossy network.

Today each chunk of a read or write goes through a plain call with only a timeout. A datagram lost on the way costs the whole reply timeout, and whatever answer arrives first on the address is taken. The wire tests rely on that: shortTiming sets a 300 ms reply and a 300 ms eraseVerify, and tests count requests on the assumption that each goes out exactly once.

Resending within an attempt fixes the stall, but it also makes duplicates normal. A chunk's request may go out twice and be answered twice. The network may double an answer too. Once that happens, the answer for chunk n can arrive while the client is waiting for chunk n+1. Read and write answers begin with the flash address of their chunk, so the check is cheap. A well-formed answer whose first argument names another address is not this chunk's. Short or odd replies still count as answers, so they keep failing with their own message instead of timing out. Without the check, the read would splice in the wrong letters. A stale zero acknowledgement would also mask a -3 refusal on a write. The first new wire test pins both cases. It serves each chunk a distinct letter and replays the previous answer ahead of each new one. It then refuses the chunk at 0x4000 + 896 and expects "write failed at 17280: [17280, -3]".

The resend interval should come from measured round trips and not a fixed constant. NorClient instances tend to be created per operation, so an estimate held by the client would start from scratch every time and fall back to the cautious initial interval. I keep the estimates per link, on RoundTripEstimates::of(network, registry), keyed by request kind. Erase and verify make the device walk the whole range, so their round trips grow with length. Giving them a kind per power-of-two bucket keeps a long erase from teaching the link to resend short ones too late. Reads and writes share one kind per address. The second wire test pins the cross-client part. One client reads a few chunks, and the read kind then has a smoothed estimate. A brand-new client's first lost request must then be resent in under 500 ms, measured between the first two copies the peer sees.

Timing gains a floor on the resend interval. The existing shortTiming tests count requests, so they should still see each request once. Their floor matches the 300 ms reply, so nothing goes out twice within an attempt. A resendingTiming helper returns the default Timing, the real patience with resending allowed.

A write's first chunk could be overtaken by a resent erase, and the device's erase granularity matters there. The NorClient side needs a look to make sure a late erase copy cannot wipe a chunk already written. The verify at the end is what ultimately guards this.

Finally I want an end-to-end check on the simulated device. It runs with seeded 5% loss and 5% duplication on 60 chunks plus 5 bytes. It expects more than 61 write messages to reach the device, proof that resending happened, and then a read back equal to the data. After the faults are cleared, the flash contents themselves must equal the data. The seed keeps the run repeatable, provided the simulator's loss depends on the datagram and not on surrounding keep-alive traffic.